Card arguments currently have to be written in the program's own numeric picture form, such as "1s", "13h" or "15j". Players naturally type "As", "Td", "10h", "9c" or "Jk", and those are rejected. Hands should also be accepted as players write them: ranks A, K, Q, J, T or 10, and 9 down to 2; a suit letter or suit symbol; jokers as Jk, Jk1 or Jk2; either case. The existing picture names must keep working, and anything else must still be refused.

Today `cardPosition` reads only the Written form, a number and a suit with nothing around it. A deuce is "2s", and "16s" is no card. I want a second entry point in `constants` that tries `cardPosition` first, so every picture name keeps its meaning. Only if that fails does it read the player's form. I'd rather not loosen `cardPosition` itself, because it is the exact inverse of `cardName(..., Written)`, and a test pins that round trip. The command-line card reading should then call the new reader, but that still needs a look.

The reader works on a lowercased copy. "jk" and "jk1" give `kFirstJokerIndex`, and "jk2" gives the one after. For the suit, I check each suit's Label symbol as a UTF-8 suffix, then its letter from `cCard::suitLetter`, which is probably lowercase. The rank is what remains: a, k, q, j, t or 10, or a single digit from 2 to 9. `deckPosition(value, suit)` turns the pair into a position.

Edge cases need care. A bare symbol or a lone "A" must fail, so a symbol only counts when something comes before it, and a suit letter needs at least two characters. Leading or trailing spaces, "Ts2", "Jk3", "Tk", "0s", "Bs" and "joker" all stay unreadable. Lowercasing with `tolower` on unsigned bytes probably leaves the symbol bytes alone, but I'll check that.

The test should pin down positions for mixed case, both ways of writing ten, the symbols, the joker spellings and the old picture names such as "11s" and "1h". It should also check a set of rejects, and that every deck position's written name reads back.